The `Link` class now sits in an `engine` namespace, and `Link.h` is included from `engine/` instead of `link/`. The tune dialog header still forward-declares `link::Link` and takes and stores `link::Link&`, so it no longer matches the real class. That breaks the build, or at least leaves the dialog naming a type that no longer exists. It should refer to the relocated type.

The tune dialog header forward-declares `Link` inside `namespace link` within `velotune`. `TuneDialog`'s constructor takes a `link::Link&`, and the dialog keeps it as the member `link_`. The rest of the code has moved `Link` into `velotune::engine`. That includes `StoreHost`, `MainView`, `MainWindow` and `StatusFields`, and the include path is now `engine/Link.h`. So this stale forward declaration introduces a separate, incomplete `link::Link` type, and the dialog's source can no longer hand the reference on to `StoreHost`.

The fix is to rename the forward-declared namespace and the two uses to `engine`. I'm keeping the forward declaration rather than including the header, as before, so the header stays light. I'm not adding a `namespace link = engine` alias, because that would only keep the old name around. The dialog's .cpp has to change in step: its include, `WindowHost`'s constructor, and `TuneDialog`'s definition. A clean build of the dialog and its host wiring is the real check, and I'll also grep for leftover `link::` qualifiers.